The answer history misses the first word of every choice or typing stage, because only the later words get recorded with their response time. Each stage's statistics should cover every word asked, the opening one included, so that counts and timings are complete.

StartWork in ToolBarControl resets the answer state and calls f.Speak() for the first word of a stage. The stage code then asks the later words. The answer recorder only times and stores an answer when Asked precedes Judged. For ChoiceStages that call sits in AskChoice, and for StepEngine it sits in AskTyped. Neither of those runs for the first word that StartWork puts up, so its judgement is probably dropped because no ask is pending. I can fix this by calling f.Answers.Asked right after Speak in StartWork. That also starts the timing where the clock starts. The call uses CurrentUnit, CurrentCard and the word text from CardText(CardKind::Word), which means including course/CardText.h.

The call only fits stages 1 to 3. Stage 3 is typing and gets AnswerKind::Typed. Stages 1 and 2 are choice by ear. Other stages, such as cloze and speaking, either ask through their own path or record nothing, so I guard on that range. A test should start stage 1 and stage 3, judge the first word, and check that exactly one record exists with the right kind and stage. It should also check that stage 0 records nothing.